The complaints program's report book has to work with the shared workbench report view now used by the statistics program. Brannoc's profile cannot answer that view's per-profile questions, so it cannot use it. Its forms should keep showing their layouts exactly as laid out: no size changes and no text rewriting.

The shared view in workbench/core/report_view.h probably asks the profile that wb::ReportBook is built on three things. It asks what to do when a view begins, what geometry a wb::ViewLayout gets, and how a stored text is shown. BrannocProfile already has empty hooks such as Written, SwitchBegins and UnitLoaded, but none for views. TervaloProfile has real needs here. It sets FirstColumnExtraWidth for table 1, swaps the kGridViewWidth and kGridViewHeight placeholders for state values, and expands place tokens. Brannoc has none of that.

So I follow the existing pattern and add inline no-ops. ViewBegins does nothing. Geometry returns the layout's width, height and column0Width as they are. ShownText copies the text unchanged. I won't copy Tervalo's placeholder handling, because nothing tells me Brannoc's layouts use those markers. That still needs a look. A test should check that Geometry returns the layout's three values and that ShownText returns its input unchanged.